In the rental settings window, the shop name entry accepts up to 120 characters, but the shared shop record only keeps 80. A shopkeeper who types a long name is not stopped while typing, and the save is then refused for a field that is too wide. Each entry in the window should allow only as many characters as the field behind it can store, so the length is capped as the user types and the save goes through. The limits should stay correct if the table definitions change.

Right now every entry in `TfMsys` gets its length limit from a number passed to `addEntry` at the place where the entry is built. The shop fields use 120 for `OF_NAME`, 13 for `OF_TAXID`, 80 for the address lines, 5 for `OF_ZIP` and 25 for the phone and fax. The four prefixes use 4, and the heading and footer lines use 80. These numbers are copied by hand from the table definitions, and at least one no longer matches. The shop name is stored in the shared shop record, which is 80 characters wide. So an entry that allows 120 lets the user type a value the store then rejects as too wide.

I could just change 120 to 80. But the same mistake can happen again for any field, because the window and the schema each keep their own copy of the widths. The schema already records a width for every field. It is better for the window to ask the schema, through the settings store that already knows which table each field lives in. The store separates shop fields from rental fields: `shopFields()` belong to `Kelmsys` and the rest to `v_rent_sys`. A small `width(field)` on the store can look up the matching `TableDef` and its `Field` and return that field's width. Then `addEntry` needs only the field name, and all the hard-coded numbers disappear from `buildShop` and `buildRental`. The header declaration of `addEntry` also has to lose its width parameter.

The edge case I care about is a field name that the schema does not know. The lookup then returns 0, and a `QLineEdit` with a maximum length of 0 would probably refuse all input. That failure is easy to notice, not silent, but it means every field name passed to `addEntry` must exist in the table the store picks for it. I should check each name used in the window against the schema. The prefix entries also set a fixed pixel width based on five "W" glyphs. That depends on the field being short, so I expect the schema to give them 4, as the code assumes now.

Saving the record is a separate matter. The store still refuses a value that is too wide at save time, and that refusal now names the field by its Thai caption. A value set directly on the flow, without going through the entry, can still be refused. That is intended, and the existing cancel/refuse test already covers it.

The test should open the window on a test database and read `maxLength()` for a sample of entries. It should cover shop fields and rental fields, both short ones and long ones: `OF_NAME` at 80, `OF_TAXID` at 13, `OF_ZIP` at 5, `OF_TEL` at 25, two prefixes at 4, and the heading and footer at 80. Then it should press edit, type 120 Thai characters into the name, and press save. It should check that no prompt appears and that the stored `of_name` is exactly the first 80 characters. That shows the entry cuts the text while typing and the save is never refused.

This test pins down the user-visible behaviour without tying it to how the width is found. A later change to the schema widths would then show up here as a change to what the window allows.